The C++ sources are formatted inconsistently. Some files use braces on their own line while others attach them. Short functions, single-statement `if` bodies and simple `case` arms are split across lines in some places and kept on one line in others. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, the renderer included, brought to one uniform style with a wider line limit, applied mechanically. Behaviour must not change in any way.

In the renderer, formatting follows the older style. The one-argument `addCommand` forwards to the two-argument overload with `_groupStack.back()` or 0, and its single-line body is spread over three lines. In `visitQueue`, the `is_sorted`/`stable_sort` pair wraps even though it fits on one line under a wider limit. So does the `TRIANGLES_COMMAND` case, which only calls `append` and breaks. In `flush`, the `glBufferData` call for the vertex buffer wraps its arguments at a narrower width than the rest of the code now uses. Other sources have the same problem, with Allman braces in the chart-set code and lines that overrun in the audio code.

I'm fixing this by running the formatter over every file with one shared configuration, not by editing lines by hand. Hand edits would drift again. A single pass keeps every file consistent and lets later changes be checked against the same rules. Because the pass is mechanical, some lines get longer, as short bodies are joined, and others get split where they exceed the new limit, as in the audio and test files. I accept both directions rather than tuning individual files. The renderer's comments must survive untouched. This matters most for the note explaining why `visitQueue` iterates by index, since a custom command may add queues and move the vectors.

Nothing semantic can change. Joining the `TRIANGLES_COMMAND` arm keeps its `break`. The sort is still conditional on `is_sorted`, and the `glBufferData` arguments keep the same order and casts. For verification, the existing test suites, including the headless play tests, should pass without edits. Running the formatter a second time should produce no further changes. That second check is the thing worth pinning down in CI.